Converting UTF-8 text to the single-byte Windows-1252 form quietly turns characters it cannot represent, and malformed bytes, into "?". Callers that must reject such text, such as a password the user typed, cannot tell a real "?" from a substituted one. They need to learn which characters could not be converted, and whether the input was malformed.

Today Utf8ToCp1252 walks the input with DecodeUtf8. It emits kNoForm once for each stray byte, and it emits ToByte's result for each decoded code point, which is also kNoForm when there is no single-byte form. All of this is folded into one string, so a typed "?" and a lost Greek letter look the same afterwards. Scanning the output for "?" would not separate the two, so the loop itself has to report what happened. I'll have the core loop return a richer result. It holds the text, the unconvertible characters as UTF-8, each listed once in order of first appearance, and a malformed flag. Utf8ToCp1252 then becomes a thin wrapper, so its output stays the same. A character counts as unconvertible only when ToByte yields kNoForm and the code point is not itself "?".

The test should check that the text matches Utf8ToCp1252 exactly. It should also check that a typed "?" stays convertible and that repeated characters are listed once. C1 code points such as U+0080, and astral ones like an emoji, must be reported too. A stray or truncated sequence should set the malformed flag without being added to the list, and any valid unconvertible character later in the same input must still be recorded. Exact() must be true only when nothing was lost.